The gamma curve is defined twice: once for the full-screen ramp and once for the dialog's "Factor" label, each with its own base and scale constants. If one copy is edited, the label stops matching the gamma actually applied. I want the gamma level-to-factor mapping defined in a single place so both always agree.

The render-state code keeps kGammaBase and kGammaLevelScale for its full-screen gamma of 4^(level / 500). The dialog keeps its own kGammaBase and kGammaPositionScale, which GammaLabelText uses to print "Factor: " and the value to three significant digits. The numbers match today only by coincidence. I'll move one base and one scale into the shared config header, next to kGammaLevelMin and kGammaLevelMax, so the curve sits beside the level range it maps. Then I'll delete both local copies. The dialog uses kGammaLevelScale because the slider position is the gamma level. Both files probably already include that header, but I need to confirm that, and I should search for any other gamma math.

This is a pure refactor, so behaviour must not change. A test should pin GammaLabelText at the bounds and at zero. Level -500 should give factor 0.25, level 0 should give 1, and level 500 should give 4, each formatted as before. Ideally the test also checks that the ramp computation yields the same factor.